When the data folder is moved from the options dialog, only another program's own data folder is refused. Picking a folder inside another program's home gets past that check, and so does reaching our own data folder through a link. Both should be refused at once, with a message naming what the folder is. These refusals, and the folder chooser's message when a typed folder cannot be created, must appear in the program's language, German as well as English. A folder typed into the chooser that does not exist yet should be created when Return accepts it, and the data then moves into it.

Today the dialog test covers one case: a folder holding another program's data lock is refused before any question about its files. The move code decides "inside the data folder" by comparing literal string prefixes. It asks the lock helper only whether the chosen path itself is held under `DataLockFileName`. That misses two cases. A folder under another program's home is only held under `HomeLockFileName`, and at its top, not at the chosen path. A symlink to our data folder has a different spelling, so the prefix test never fires. In the link case the move would probably go ahead and copy the data folder onto itself.

The move side is changing so that it also compares real paths for "inside the data folder". A single refusal routine also checks whether a folder is, or lies below, a folder that another program holds with either lock. So the dialog test has to prove these outcomes reach the user unchanged. `D53_AlreadyDataFolderF` is shown for a link to the data folder. `DY_FolderInsideInUse` is shown for a folder below another program's home, and it names both the target and the holder. The dialog must stay open on the old path, `ArchiveDataPath` must not change, and nothing may be written into `theirs` or `their_home/Reports`. I want these checks inside the existing test as a table, not as separate tests, because the setup is the same for every case.

Language is the other half. I want each case run under English (0x0409) and German (0x0407). Checking `LoadResString` against itself would pass even if no German text were shipped. So each row also carries a phrase that only that language's text contains, such as "nichts dorthin kopiert" or "liegt im Ordner". I need a small scoped helper that points the resource setup at the shipped `res/quarvel` files, switches the locale, and installs the common dialog texts. On destruction it has to undo all three, so that later tests see the default state again. Copying it must be forbidden, because a second destructor run would undo the setup twice.

The chooser needs its own test, because it involves typing rather than setting `Folder` directly. The simulated user selects all with Ctrl+A, types a path, and presses Return. Any box that appears is answered with OK, and its text is kept. Then the user closes the chooser with false. For a path under a plain file, creation fails with ENOTDIR. The message must be the translated "The folder %s cannot be created: %s" with `strerror(ENOTDIR)` filled in. It should contain "kann nicht angelegt werden" in German and "cannot be created" in English. The options dialog stays open on the old path, and nothing is made. Whether the chooser already builds that text from the installed common dialog texts still needs a look.

For a path whose parents are missing (`new/deeper`), Return should create the folder and accept it, with no box asked. The options dialog then closes with true. The data lands there, as `Reports/small.xml` shows, and the only box is `DY_FilesCopied`. After that case I reset `ArchiveDataPath` by hand, so that the next row starts from the old folder.

Edge cases: the link target must be created after `FillDataFolder`. Locks on `theirs` and `their_home` must be held for the whole loop, and `boxes.Texts` is cleared on every pass. Because each target is tried twice, once per language, the closing checks confirm that repeated refusals left nothing behind, and that `elsewhere/plain` still holds "a file". The file needs the `<cerrno>`, `<cstring>` and resource locale includes.